The browser preview and the downloads it offers should match what the renderer's export produces, but right now each side decides things for itself. The web player has its own rule for when a reveal is drawn soft. It also has no way to learn which step each frame of an exported run lands on for a given length, frame rate and easing. As a result, a download made in the page can drift from a varcanza-render export: frames fall at different steps, or a run comes out soft in one and hard in the other. The page should take both answers from the same code the export uses.

Today `Player::Soft()` in the web module decides softness inline: it is true when there is an effect and either `softness > 0.0` or the effect's info says it fades. The renderer had a matching check of its own, `Composited`, and that one is being removed as the compositing moves into shared code. Two copies of the same predicate will drift. I want both sides to ask one function, `SoftReveal(fades, softness)`, which probably comes from the shared timing code. So I include `timing.h` and make `Soft()` keep its effect guard and delegate the rest. For prepared frames there is no player effect, only `frames.map.Fades()`. I expose `vz_frames_soft(softness)` so the page can ask the same question about the map it actually holds.

Downloads are the second gap. The page builds a download frame by frame, but it cannot know how the export spreads a run's steps over time. Reimplementing easing and frame rate rounding in JavaScript would be a third copy to keep in step. Instead I export `vz_download_steps`. It builds a `FrameTiming` from steps, a `FrameRate`, seconds and an `Easing`, then returns the frame count followed by each frame's `StepsAt(k)`, all as doubles in one static vector. The pointer stays valid only until the next call, and the page must copy the values out right away.

There are edge cases at the boundary. An easing index outside `EasingNames` falls back to `Easing::Linear` instead of being cast blindly. A non-positive numerator or denominator is clamped to 1 so that `FrameRate` never gets a zero denominator. Steps arrive as a double and are truncated to `int64_t`. What `FrameTiming` does with zero seconds or zero steps is up to that class, and I leave that to it.

`vz_demonstration_runs` goes away. That probably means the page has to learn the run count some other way, or stop needing it, and the JavaScript that called it needs a check. Tests should pin `vz_download_steps` against the renderer's own `FrameTiming` for a few rates and easings, including an out-of-range easing index. They should also check that `vz_frames_soft` agrees with `Soft()`: a fade at zero softness is soft, and a hard wipe at zero softness is not.